When a colour placeholder in a completion snippet is accepted with Return, the colour dialog opens while the completion list is still on screen, so the list sits over it. The list should be gone before the colour is asked for, leaving the dialog over the editor.

The test ColourPlaceholderAsksForAColour already stubs module->OnPickColor. It accepts a colour the first time and cancels the second, and it checks that a cancel leaves "[color]" in place. It never checks what is on screen while the dialog is up. The likely cause is that the placeholder handling calls OnPickColor while the completion list is still visible, and hides the list only after it returns. The fix probably belongs in the code that inserts the chosen item: hide the list first, then ask for the colour. That code still needs a look. Hiding the list only when the dialog is cancelled would not help, because the dialog would already be open under it.

For the test, I record inside the stub whether List()->isVisible() was true on any call. Then I assert after both calls that it never was. The accepted case and the cancelled case must both hold, because the list has to be hidden before the dialog opens either way. The existing expectations on the inserted text stay as they are.